Importing a large exchange workbook costs more memory and time than it should. After the sheet has been parsed, every cell's text, or its error, is copied once more into the record handed to the row handler, so the biggest strings exist twice. Records should get that text without the second copy, and every record and reported problem must stay exactly as it is today.

Read_Workbook_Records holds the parsed sheet as a const Xlsx_Sheet_Result. It walks each row's cells by const reference. For each cell it copies cell.error into problems[index] or cell.text into record.fields[index], and for text only when that field is still empty. Nothing reads the sheet again after the walk, so the copies only double the peak size of the cell strings. The work to read parts straight into their buffer, without a staging array, aims at the same peak. I make the result non-const, iterate rows and cells by mutable reference, and move the strings out with std::move, which needs <utility>. Copying the whole row or switching record.fields to views would change the Csv_Record contract that handle relies on. Moving keeps it.

Edge cases: if two cells land on the same index, only the first non-empty text is taken. The later cells are skipped, not moved, so the rule does not change. A moved-from cell is never looked at again. record and problems are cleared and reused for each row, so taking ownership of moved strings is fine. The early return on !read.ok() still reads read.error and does not move it. Tests should pin that the records and problems from a workbook match what came before, including repeated columns and error cells. The doctype checks stay in the reader's own tests, but Has_Doctype steps only two characters past "-->", so the new comment-then-DOCTYPE case is not caught.